The "image could not be loaded" message pastes the image name and each searched folder path in raw. A folder whose name holds a newline or terminal control codes can split the list across lines or inject escape sequences. Every name in the message should appear on its own line, with its control characters escaped, the way other user-facing messages already show names.

Right now mensajeImagenNoCargada joins the file name and each rutaLegible(ruta) straight into the text. Folder names come from the user, so a newline in one makes a place look like two lines, and an escape sequence reaches whatever prints the message. The project already has nombreMostrable for this in other messages. But it lives under platform, and this code sits in ficheros, which probably should not depend on platform. So I move TextoMostrable into ficheros and update every include. I also use it in the folder-creation failure dialog, which has the same flaw. I escape the readable path, not the raw one, so the tidy absolute form is kept. motivoNoCargada gets the real path, so the reason it reports does not change.

The existing test has to compare against the escaped path. A new test makes a folder named with an embedded newline and an ESC code. It checks that the message holds exactly one newline (the one before the single place), that there is no ESC byte, and that the escaped "\n" text appears.